The Patlak two-tissue t* test only checks that a tighter tolerance starts its linear segment "no earlier" than a looser one. A test that passes even when the tolerance has no effect at all proves little. It should require that each tighter tolerance moves the earliest accepted frame strictly later, while its slope still comes nearer Ki. The test also repeats a residual check that its own loop already covers. A few statements in the test and in the region-writing code run past the usual line width and should be wrapped.

The test builds a two-tissue curve from analytic pieces: `cp`, `icp` and the `conv` lambda. It takes frame durations as the gaps between starts in a varied schedule and takes the frame midpoints. Then it runs the t* check at a series of tolerances. For each tolerance it takes `e = *chk.earliest` and requires the following: `e` is past frame 2; `starts[e]` is within tolerance; every start before `e` exceeds it; the slope at `e` is within `4.0 * tol * ki` of Ki; and `e >= before`. That last condition is the weak point. Because it is non-strict, a detector that ignored the tolerance and always returned the same frame would still pass, as long as that frame satisfied the other checks.

I will make it `EXPECT_GT(e, before)` and change the comment to say a tighter tolerance starts later. The free tracer settles exponentially, so the residual falls as the start moves later. If the tolerances in the series are spaced well apart, each tighter one should cross at a later frame. That spacing is an edge case I need to check. If two neighbouring tolerances fall between the same pair of frame residuals, the strict check fails even though the detector is right. I should look at the tolerance list and the frame schedule together before relying on it. I should also confirm that the initial value of `before` is below any valid start. The `e > 2` check makes that likely for a small starting value.

The explicit check that `starts[e - 1].residual` exceeds the tolerance can go. The loop over every `j < e` already asserts exactly that for `j = e - 1`, and it attaches a clearer message naming the frame. Dropping it loses nothing.

The other edits are only formatting. I will split the one-line `conv` lambda and the long `dur.push_back` loop across lines. In the map-writing code, the loop that fills `rows[r].tstar_warning` from `tstar_warning(su, o.tstar_min, qc.tstar_checks[r])` moves its body onto its own line. These lines keep their behaviour. What the test should pin down is the strict ordering of starts across tolerances, alongside the existing residual and slope bounds.